The Modbus simulator reads 32-bit variables with the upper half in the first register but decodes writes with the lower half first. The word order is fixed and cannot be chosen. Device files should be able to name a "wordorder" for the whole device and for each variable. Reads and writes should both follow it, so the simulator can stand in for real devices.

Today VariableStore::readRegisters puts the upper 16 bits at "addr" and the lower at "addr"+1. writeRegisters does the opposite and builds the word as lower | upper << 16. So the order is hard-wired, and it is not even symmetric. I want the order to be data on the description. DeviceDescription gets a device-wide WordOrder, and each SimVariable gets its own. The reader copies the device order into each variable before it reads the entry, so a per-variable "wordorder" overrides the device one and an absent key inherits it.

Keeping the order per variable, not only on the device, lets a mixed device be described. The store then asks the variable's order for both reads and writes. An unknown name must be refused, both at device level and per variable. Velmorbus ignores the order, but the file is still refused if the name is unknown. The checker should flag a "wordorder" on Velmorbus as not read there. Tests should pin the round trip: a write then a read returns the same registers for each order. They should also pin int16 staying one register, inheritance, override, and the refusal text.